Both reading windows, Qt and Win32, decide separately whether an address belongs to the open book and which page it names. The Win32 check probably ignores case only for ASCII, so a book under a folder like "C:\Книги\" can come back as "C:\КНИГИ\" and be missed. Every frontend should use one rule.

Today the same test is written four times. `PlaceKeeper::pageName` and the Qt `FrmEBook::currentBookPage` use `QString::startsWith` with `Qt::CaseInsensitive`. The Win32 navigate-error handler and `FrmEBook::pageName` use `_wcsnicmp`, and I doubt it folds case beyond ASCII. The Qt current-page path also cuts at "?" or "#" and percent-decodes by hand. Patching each copy would leave them free to drift again. So I'm putting two plain string rules in readerrules, `afterBookPrefix` and `bookPageOf`, and having every caller convert to UTF-8 and use them. `PlaceKeeper` keeps the text after the prefix as written, with escapes, query and fragment intact, and wraps it back with `QString::fromStdString`.

In `afterBookPrefix` an exact byte match takes a fast path. Otherwise both sides go through `toUpperUnicode`. Prefix lengths are counted in UTF-8 bytes, so a cut through a multibyte character just fails to match. Whether upper-casing can change the byte length of a match still needs a look. An empty prefix, an address no longer than the prefix, or one outside the book gives an empty result, and callers treat that as "not a book page". Tests should check Cyrillic case differences, the prefix alone, a foreign address, and that "?" and "#" are kept by one rule and stripped and decoded by the other.